Playing a macro is slow, and most of the time goes into the sent-bytes box rather than into sending. A play sends each byte as a command of its own, and today the box is cleared and rewritten for every one of them, so a long macro spends far more time painting the box than talking to the module. During a play, the box should follow along only at screen pace. Once the play ends, it should show the last command sent. Commands sent outside a play, by hand, should still appear immediately, exactly as they do now.

Right now `connectLink` wires `Link::sendStarted` straight to `m_sendTextBox->clear()`. It wires `commandSent` to `appendAtEnd(m_sendTextBox, text)`. The receive monitor's `sendTextAppended` also calls `appendAtEnd` directly. Every command therefore touches the `QPlainTextEdit` at least twice: one clear and one append, each a document change and a repaint. During a play, `MacroPlayer` issues a command per byte, so a macro of a few hundred PRT lines turns into thousands of rewrites of the box. That widget work is the cost to remove; the serial writes themselves are cheap.

My plan is to route all three paths through small members on `MainWindow` that check `m_player.running()`. When no play is running they behave as today: clear the box, or append to it at once. During a play they edit a shadow `QString` instead and set a "waiting" flag. They also start a single-shot `QTimer` at a 40 ms interval, roughly 25 refreshes a second. When the timer fires, the box gets the whole shadow text in one `setPlainText` and the cursor moves to the end. A single-shot timer that is started only when not already active gives a steady ceiling on refreshes. Restarting it on every byte would instead starve the display until the play paused.

Throttling inside `appendAtEnd`, or teaching `Link` about plays, would be the other obvious places. But the policy belongs to the window, which owns both the box and the player. `Link` and `ReceiveMonitor` should keep emitting per command.

Several edge cases need care. The first append during a play may arrive before any clear was deferred, for example monitor text when the box still holds a pre-play command. So when the waiting flag is off, I seed the shadow from the box's current text before adding to it, using `std::exchange` to test and set the flag together. When the play stops, I hook `MacroPlayer::stateChanged` and flush immediately if the player is no longer running. The final command must be on screen at once, not 40 ms later. The flush stops the timer and does nothing if nothing is waiting, so a stray timeout is harmless. Outside a play, a clear must also drop any pending shadow and stop the timer; otherwise a late timeout could overwrite a hand-sent command with stale play text. For the same reason, an append outside a play flushes first, then appends.

The header needs the three new members, the timer, the `QString` and the bool, plus a comment explaining why the box lags during a play. I'll give the timer an object name, as the other timers have.

A test should use a fake serial port and a macro of, say, 400 lines of `PRT 41h 42h 0ch` plus a final `PRT 43h`. It should play the macro and wait until the player stops, then check the following. All 3×400+1 bytes were written. The box shows exactly `[43]`. The document's `contentsChanged` count stays well under the number of lines. No dialog appeared. Finally, clicking a basic code button afterwards shows `[0c]` immediately, proving hand-sent commands are unaffected. The test must wait for the monitor's initial separator before counting rewrites, so that it measures only the play.